The table-driven tests declare each row layout as an anonymous local struct with named members, and every check reads back through the row name. The field list takes up several lines above the data and makes the assertions wordy. The tables should be easier to read: a short note on what each column holds, the rows right under it, and loop bodies that use the column values by plain names. The same cases must still be checked in the same way.

In the TextBox caret test, the rows are an anonymous const struct holding a name, the starting text, the selection start and length, the key, the expected text, and the caret. The loop then writes row.start, row.key, row.after and so on in every assertion. Other test files use the same pattern for CourseAndSpeed, VehicleButtons, the Sky sectors, the geometry look angles and the displaced positions. I want all of them to follow one convention. The struct adds nothing that a one-line comment plus a std::tuple of the same types can't say. With structured bindings in the range-for, the body can name the columns directly.

I'll keep the element types exactly as they are: const char*, std::string, two std::size_t, char32_t, std::string, std::size_t. That way the brace-initialised rows, including the UTF-8 byte strings and the U'\u00E8' key, convert the same way. Binding through const auto& gives const references into each tuple, so nothing gets copied. Where a binding name would clash with something already in scope, I'll pick another. The course test binds "shown" instead of "box" because a TextBox& box is declared in its loop. This test's names don't collide with anything, so I can bind name, start, sel_start, sel_length, key, after and caret. The comment has to list the columns in order, since position is now the only thing that ties a value to its meaning.

The assertions should stay the same: text_after_key and key_press agree with the expected text, the caret lands where expected, and on_change fires exactly once unless the text is unchanged. Every failure should still print the row name. Checking this is simple. The same four rows must run and pass as before.